Two test files each carry their own identical copy of the helper that picks a free loopback TCP port. That duplication should go: every test needing an ephemeral local port should rely on one shared version, so any fix to it reaches all tests.

Right now this test file defines FreeLoopbackPort locally. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. Another test file keeps a byte-for-byte copy of the same function. None of the socket, bind or getsockname return values are checked, and each copy would need the same fix separately. I am not changing that behaviour in this step. The goal is only to have one definition.

I'll move the helper into a header under tests/support, next to uTempDir.h, and include it from both test files. The call sites keep using FreeLoopbackPort, so the shared version needs that exact name and signature. Here the helper sits at file scope beside WaitUntil, probably inside an anonymous namespace, and in the other file it is inside `namespace {`. A header definition therefore has to be inline or static to avoid ODR clashes if both tests end up linked into one binary. I still need to check whether any other test declares its own port picker, and whether the socket headers these files include are still needed once the helper is gone. The existing HTTP tests already exercise the helper, so they are the real regression check.